When Brisko runs under a Wayland session but is forced onto Xwayland (the xcb platform), "Clean the Keyboard" hides its lock warning as soon as the X keyboard grab succeeds. That grab only holds what Xwayland receives. The compositor still delivers keys to every native Wayland window, so the user wrongly believes the whole keyboard is locked. The status line should say the lock covers only X programs.

Right now showLockStatus() picks a set of bits that count as locked. For a native Wayland surface that set is HOOKKEYS_WAYLAND | HOOKKEYS_EVDEV, and otherwise it is HOOKKEYS_LOCKED. If mouseMode is on, or the status word has any of those bits, the label is hidden. The comment above that check already admits that Xwayland's grab reports success while the compositor keeps sending keys to other Wayland windows. It only acts on this when m_waylandSurface is set. A program forced onto Xwayland has no Wayland surface, so it falls into the HOOKKEYS_LOCKED branch. Any lock reported there probably hides the label, even when only the X11 grab is in effect.

I'd rather not add a new word bit. I can spot this case in the dialog: there is no Wayland surface, HOOKKEYS_X11 is set but HOOKKEYS_EVDEV is not, WAYLAND_DISPLAY is set, and the platform name is "xcb". If an evdev grab is also active, the keyboard really is held, so that case must still hide the label. In the X-only case the label stays visible with a message of its own, checked ahead of the PENDING branches. On a plain X session there is no WAYLAND_DISPLAY, so it still counts as fully locked. A test should run Brisko under Xwayland within a Wayland session, open the lock, and check that the label shows the X-only text. I'll also rewrap the long Allow string. The Wayland lock test opens the lock with Alt+K and could miss the key, so it needs retries.